When a batch update sets several column widths, as a fill's layout does, each width is applied and the spare width is spread straight away. The columns should instead be measured and the spare width spread once, when the batch ends, so the grid is not laid out again for every column.

Right now `setColumnWidth` calls `m_model->flushUpdate()` first and then applies the width on the spot, even inside a batch. `endUpdate` only runs `fitColumnsToContent(false)` once the outermost batch is finished. So a layout that sets widths in a loop flushes the batch and redoes the width work on every call. Inside a batch, and only when the header already has all `columnCount()` columns, I want to do less. I set the hidden state, remember the asked width, and mark the column to be fitted. I also record that a spread is owed. When the batch ends, `endUpdate` fits the marked columns and then calls `spreadSpareWidth` once.

The marking code already sits inline in `fitColumnToCell`, so I am moving it into `markColumnToFit` and sharing it. A bool member holds the pending spread, and `std::exchange` clears it. The header-count condition stays because a header that is not yet in sync still needs the old immediate path. Nested batches must not spread until the outermost one ends, which is why `endUpdate` returns early while still updating. A width of zero or less hides the column and owes a spread but does not mark it. A test should check that several widths set in one batch end up fitted and spread, and that nothing is flushed early.